When an upload targets a name that already exists in the service folder, and that file was put there by someone other than the upload task, the copy must not touch it. The task should neither continue it as if it were its own partial upload nor overwrite it. It should fail and report that the target is taken, because that file belongs to the user, not to the task.

In `openTarget`, an existing target first goes through `ForeignCopy`. If that passes, the file is treated as the task's own. A completed copy returns `kTaskCompleted`. A copy whose `remoteSize` equals `size` and is still short of `fullSize` is resumed with Append. Anything else gets `size` reset to 0 and is opened with Truncate. A missing target also takes the Truncate path. The hard case is a service file that is a byte prefix of the source: a resume decision based only on sizes could mistake it for an interrupted run of this task. Whether `ForeignCopy` reliably rejects such a file needs a look.

I'll make the open decision explicit. A new file, or the task's own copy exactly as this run left it, is opened for appending. Any other copy of the task's own, such as an earlier full copy from a completed task added again, is truncated. So a plain new upload no longer truncates: it opens for append with `size` at 0, which probably keeps the open from cutting a file that turns up after the existence check.

The test places a 1000-byte `held.bin` in the folder that matches the start of the 1 MiB source, then adds the upload. It must pin three things: the task fails, its failure is `kFailureTargetTaken`, and the service file still holds exactly its original 1000 bytes.